When the camera stops delivering frames, the source's streaming task waits for the next frame with no limit of its own, so a stalled sensor quietly freezes the pipeline instead of being reported. Leaving PLAYING also stops the capture session, which cancels any runs in flight, so a plain PAUSED and back to PLAYING throws away work. I want a stall noticed within a short, frame-rate-based wait and reported as a timed-out dropped frame. Pausing should only interrupt the task's wait. The capture itself should stop only when the element goes from PAUSED to READY.

Right now `Loop` calls `st->run_session->Next()` with no wait limit. A nullptr pauses the task, but nothing bounds how long the call waits when the camera just stops sending. The only timeout the capture knows about is `config.timeout_ms`, set in `Open` from `talon_gst::ServiceTimeoutMs(settings)`, and that is a service-level figure with no link to the frame period. `Unplay` is the only way to release the task's dequeue when leaving PLAYING, and it does that with `session->Stop()`. So PLAYING→PAUSED cancels the capture, and PAUSED→READY goes through the same path.

I will give `Next` a wait in milliseconds and an out flag that says it timed out. The wait comes from a helper built on `st->run` and `st->run_period_ns`, sized to about three periods as the comment at the call says. A timeout becomes `DropFrame(self, vireo::CaptureError::TIMEOUT)` and the loop returns. That keeps the task running and separates a stall from a genuine nullptr, which still pauses the task. In `Open` the same helper with a period of 0 replaces `ServiceTimeoutMs`, so the configured timeout and the per-frame wait come from one place. I still need to check what the helper does with 0, probably a fallback to the service timeout.

For pausing I will add a `Wake()` on the session that only wakes a blocked `Next`. `Unplay` calls that instead of `Stop()`, and a separate `StopCapture` runs right after `Unplay` in `GST_STATE_CHANGE_PAUSED_TO_READY`. The session class needs both the new `Next` signature and `Wake`, and I have to make sure a woken `Next` returns without setting `timed_out`, so a pause does not show up as a dropped frame. Tests should cover these cases: a source that stops sending gives a TIMEOUT drop, not a hang; PLAYING→PAUSED→PLAYING does not cancel runs in flight; PAUSED→READY still stops the capture and the task ends.